On laptop-sized screens the main window opens badly on first start. It uses a fixed margin and a large fixed minimum size and ignores the desktop's panels and docks, so the frame can spill off the usable area. The panes then hide the generation preview and most of the icons. On a fresh start the window should fit the screen's work area, with the preview and at least two rows of icons visible.

Today, when no geometry is stored, MainFrame moves to (30, 20) scaled by DPI and sizes itself to the full screen less 60 by 80. It sets a fixed minimum of 900 x 700, and AddPanes hard-codes the best and minimum sizes of the tree, icons and overlays panes. The icons' height is derived from gScreenHeight. Nothing here looks at the work area or adapts to a small screen. I plan to compute one layout from wxDisplay(0u).GetClientArea() and the DPI scale, keep it on the frame, and use it for the default rect, the minimum size and every pane's best and minimum size. The dock proportions come from the same best heights. That keeps the centre split consistent. Large work areas keep a margin, and below 1400 x 900 at 96 dpi the frame fills the work area and the panes give up height. Stored geometry still wins through wxPersistentRegisterAndRestore.

The existing first-start test asserts the old fixed position and size, so it has to change. It should expect the frame rect to equal the computed layout for display 0's client area at gDpiScale. A screen narrower than 1400 should get its full width, and one at least 900 tall should keep the height less 80. Laptop sizes should get their own tests, which check that the preview and two rows of icons are on screen.